Today the app only sounds what is played on the MiniLab. Nothing is kept, and the transport buttons do nothing but show their name. The hint text even says that looper and recording come later. Users want every key, pad, pitch bend and the modulation and sustain moves they play to be kept so a take can be saved afterwards. They also want the transport buttons to drive a loop that can be recorded, layered, played, stopped and cleared. If the keyboard is unplugged partway through, the recording must not leave notes hanging, and the loop must stop sounding but stay available.

At present MainWindow's handlers send each event to the engine and update the surface view, and padHit also sets the pad's colour on the keyboard. keyPlayed, padHit, pitchBent and controlMoved pass straight to engine. buttonPressed, unless it returns early, shows the transport screen and sends it to the display. connectionChanged, on disconnect, silences the engine with allNotesOff, resets the bend and zeroes modulation. The constructor now creates a looper, a capture buffer and a tap tempo, so this file has to feed them.

I route every performance event through one played() call that takes a PlayedEvent. Keys carry their note and velocity. Pads go in as Drum events using padDrumNote(pad), so a take stores the drum note and not the pad index. Bend carries its value in the 16-bit field. For controllers, only modulation and sustain are recorded, because those are the ones the surface reflects. Other knobs and faders set mix levels, and I don't want them in a take. The timestamp goes in as 0, and I expect played() to stamp it. That still needs checking.

For the transport buttons, I let a transport(csButton, arrivalTime()) helper claim the buttons the looper owns. When it claims one, I return before sendDisplay so the looper's own message isn't overwritten. The surface view still shows the button name either way. On disconnect I take one timestamp and use it for two calls. capture->releaseHeld closes any held keys, pads and the pedal inside the take. CaptureBuffer tracks what is held while appending, so a saved file ends cleanly. looper->halt stops playback but keeps the loop.

Tests should pin down four things. A pad hit is recorded as its drum note. A non-mod, non-sustain controller is not recorded. Disconnecting with a key and the pedal held appends note-offs and a pedal release. A looper button skips the plain display write.